When a user logs out, the login manager removes the dataset gate's shared-memory object. At the next login the desktop product makes it again, closed, and opens only the datasets it means to resume. The service rejoins that closed object. For a dataset the service never paused, it then has no pause reason, so the connectivity watcher never probes it. The dataset stays closed for everyone. A closed state taken over at a rejoin should count as paused for no connection (20000), the same as a gate found closed at first opening. A reason the service set itself should be kept.

Today SharedGate judges the takeover of another holder's state only once, at the first share. The guard is a firstShareJudged boolean flipped with exchange, and JudgeFirstShare takes the open state its caller read. If the gate is closed, the pause reason is 0 and the event is shared, the reason becomes kNoConnectionReason. The log line then says the gate "is closed when first opened". After that first judgement nothing looks at the state again. When the object is later removed and rejoined, NamedEvent::Join takes whatever state the new object has, and the gate can sit closed with reason 0. The watcher probably only acts on gates that carry a reason, so it skips this one.

A single boolean cannot express "each object taken over". I want NamedEvent to count its takeovers, meaning each Join where this process did not make the object itself, and to expose that count through Takeovers() under its lock. SharedGate then keeps takeoversJudged as an atomic uint64_t. It claims the newest count with a compare_exchange_weak loop and returns early once the count it holds is at least the current one. I'd rather count than add a rejoin callback into NamedEvent. It keeps NamedEvent's interface small, and both cases use one path: the first opening of a name another process created, and later rejoins.

Ordering matters here. I read the state with Wait(0) only after the claim succeeds, not before. If a further takeover happens between the claim and the read, I may judge the newer object's state, and that newer object's count increment still gets its own judgement later. The caller's open value is no longer passed in, so IsOpen just calls JudgeTakeover and returns the value it read itself. The constructor calls it too. The reason is still set with compare_exchange_strong from 0, so a reason the service set itself survives, such as 20001 for a sign-in. The log line changes to say the gate "was found closed by another process when its object was opened". That wording fits both the first opening and a rejoin.

A few cases need care. A gate remade open must stay at reason 0 and log no found-closed line. An unusable, non-shared event never joins another holder's object, so it should never count a takeover. I should confirm that Join increments only when `made` is false. After a rejoin, Resume must signal the same object the desktop product holds, so both processes keep one gate.

The header comment on AuthThreadEvent needs to list the rejoin after a logout as a third way to take over a closed state. The NamedEvent header should also document Takeovers. In the test file, the existing first-open test has to match the new line, and I'll build that string in a helper, FoundClosedLine. GateFile moves above its first use, because the new test unlinks the shm file to simulate the logout.

The new table test creates a gate and optionally pauses it with its own reason. It then unlinks the object and remakes it through a Platform::NamedEvent as the desktop product, either open or closed. It checks IsOpen, the "was rejoined" log, the resulting reason, and that the found-closed line appears only when the reason changed. Finally it resumes and checks that the desktop's Wait(0) is signaled. The cases are: never paused and remade closed (20000), never paused and remade open (0, open), and paused 20001 and remade closed (20001 kept). A watcher test should also show end to end that such a dataset gets probed and resumed with reason 20000.